Some source files are not laid out the way the project's formatting style expects. Long declarations are wrapped too early and lambdas are broken at odd places. Include and using-declaration lists are out of order, and there are stray blank lines. The code should match what the formatter produces, so style checks pass and later diffs show only real changes.

In this engine file, two convertStream overloads take a FromUtf8 or a Converter, and each has its parameter list wrapped onto a second line. Each signature fits on one line at the project's wider column limit, so the wrap is unnecessary. The opposite problem shows up where m_reader.emplace is called with a lambda argument. The formatter wants the call's arguments to start on a fresh, indented line after the open parenthesis, with the lambda and the remaining numeric arguments following. These are whitespace-only changes, and the behaviour of run, the reader setup and the visit over the converter stays exactly the same.

I am reformatting the whole tree in one pass instead of fixing files by hand. That way the include order, using-declaration order, ternary wrapping and signature joins all come out consistent in the sibling files as well. No functional test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.